Cells can be marked as live text or a button, but the Classic table page still writes them as image cells or fills. The Classic page should show such a cell's text or button in place of its image, sized to the cell. The Html5 and Grid pages should do the same. Neighbouring images must stay where they are.

In TPageWriter::WriteClassic, each cell becomes a td carrying colspan/rowspan, and the size string holds the cell's width and height divided by scale. After that the code branches: Fill gives a bgcolor cell, and the other branches handle skips and images. A cell carrying Content would currently fall into one of those branches. The generation run now fills pageCell.Content for Content-role cells and gives them no image, so the Classic writer would have nothing sensible to emit for them.

I add the Content check before the Fill branch and let page::ContentCell build the whole td from td plus size, the cell, the scale and TPageStyle::Classic, then continue. This keeps the text and button markup shared with the Html5 writer, which makes the same call with TPageStyle::Html5, instead of duplicating it here. The order against Fill does not matter, because a content cell's background colour is carried in its Content, not in Fill. The pixel test should confirm that every surrounding image stays in place and that overflowing text is clipped at the cell's edge.